The device-function tests only cover drivers that answer correctly, so nothing pins down how the exports behave when the driver does something odd. Examples are a sample-rate list longer than its record holds, no current clock source or stream format, a current clock index past the list, or a failed request partway through a multi-step call. In those cases each export should return a clear status and read nothing past the record. It should leave a cleared count at 0, and stop at the first failed request. Wanted is test coverage that holds these behaviours in place.

Every existing test in this fixture has the driver answer sensibly, with counts that fit and current indices inside the list. The exports that copy driver records into caller arrays therefore have no check on the awkward cases. In those cases a wrong bound or a missing early return would read past a record or send requests after a failure. Whether the library already handles each case still needs a look export by export. The point of this work is to fix the intended behaviour in a test so it cannot drift.

I want one table-driven test rather than eight separate ones. Every case has the same shape. The recorder is told to answer one request code with either a crafted record or a failure status. Then a single export runs through the probe program, and I check its printed line and the sequence of requests the driver saw. For this I add a probe scenario that calls exactly one export, chosen by its argument, and prints the status plus the output field. The output fields start at sentinel values: count 99, UnitId 99, FormatId 99. That way "left untouched" and "cleared to 0" can be told apart. The answer is a std::function in each row, since rows answer with different record types or a plain status. That needs the functional header.

The rows cover the following. A SampleRateList claims Count 40 but its record holds only 32 rates filled with 1000+i. I expect success with count 32 and last rate 1031, so the export clamps to the record rather than trusting the driver. A ClockSourceList with two units has Current 0xFFFFFFFF in one row and 5 in another. Index 5 is inside the record's array but outside the two-entry list, which is the easy one to get wrong. Both rows expect 0xEE000034 with UnitId still 99. A StreamFormatList with Current 0xFFFFFFFF expects the same status and FormatId still 99. I make that list static, probably because the record is large for the stack.

For failures, the clock-info request fails after the source list is fetched. The channel-properties request fails after the channel count. The stream-channel-ids request fails on its own. Each of these expects 0xEE000001 and count 0, not 99, so a failed call never leaves a stale count the caller might loop over. The meters row refuses the peak-meter decay request. It expects EnablePeakMeters to return 0xEE000001 and the recorded codes to hold only SET_PEAK_METER_DECAY. Meters must not be armed after a refused decay.

Comparing the full recorded code vector, not just checking that a code is present, is what pins "stops at the first failure". Any extra request after the failing one makes the vectors differ. Opening the device probably also queries the interface version, so I drop IOCTL_NEMBRA_GET_INTERFACE_VERSION from the recorded list before comparing. Each row gets its own IoctlRecorder and a SCOPED_TRACE with the row name, so a failure names the case. The run's stderr goes into the message for diagnosis.

Alongside this, the probe file gains the new scenario. SendProfiles gets a line rewrap with no change in behaviour. If any row fails against the current library, the fix belongs in that export's bounds or early return, not in the expectation.